The engine bench is too slow and too narrow to tell whether the face engine is accurate. Today it pushes every card–frame pair through the full compare path, so a feature is extracted again for each pair. That makes the cost grow with the number of pairs, not the number of pictures. Larger runs, such as all pictures of each person or several varied frames per attempt, are impractical. The bench should extract each picture's features once, keep them, and score any card against any frame with exactly the score the engine's compare call reports.

Right now ArcSoft_FIC_FaceIdCardCompare computes the score inline. It takes the Euclidean distance between the instance's kept card and face features over QV_FEATURE_SIZE floats, in double precision, and maps it through a logistic with QV_SCORE_CENTRE and QV_SCORE_WIDTH. Outside code cannot read the kept features, and the mapping can only be run on the two features one instance happens to hold. So the bench has to load a card, then a face, then compare, for every pair. That is why accuracy runs cost one extraction per pair.

I'll move the distance-and-logistic computation into a private Score helper and have the compare call use it. That way the compare result and anything the tool computes cannot drift apart. Two small exported entry points sit on top, declared in a separate measurement header so the station's API stays the same. One copies an instance's kept card (which 0) or face (which 1) into a caller buffer. The other scores two caller-supplied features. I prefer this to reimplementing the mapping in the bench, because the centre and width constants belong to the engine and could change while the features stay the same. The bench's feature cache relies on exactly that case.

Edge cases: an unknown handle, a null out, a which other than 0 or 1, or a capacity below QV_FEATURE_SIZE all return -1. When no feature of that kind is kept, the copy returns 0. The copy writes sizeof e->card bytes, which assumes card and face have the same size. The score function returns -1.0f on null pointers or a length other than QV_FEATURE_SIZE; it cannot be confused with a real score, which lies in (0,1). A test should pin down that QvMeasure_Score on two copied features equals the score from FaceIdCardCompare bit for bit. It should also cover the -1 and 0 returns of the copy call.